Parameterised cases in the start/end and statement-splitting suites show up under ctest with names that change from run to run. That makes the names unreadable and makes results hard to compare or filter between runs. Each case should get a stable, readable name that comes from what it tests.

Right now `StartEndCase` and `SplitCase` have no printer. googletest probably falls back to dumping the struct's raw bytes when it describes `GetParam()`. Both structs hold pointers: `item` and `kod` are `const char *`, and there are the `blocks` array and the vectors. A raw dump of those prints addresses, which likely shift with every run. ctest picks up that description, so the case names are unstable. I can fix this with a `PrintTo` overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. That is lighter than switching every `INSTANTIATE_TEST_SUITE_P` to a custom name generator.

For the start/end cases I print `item`, the error the case expects. For the splitting cases I print the `kod` source. Both go through the shared `test::Quoted` helper, so escaping of newlines and quotes looks the same as in the other suites getting the same treatment. One edge case needs a look: two start/end cases that expect the same error would print identically. googletest still appends the index, so that is probably acceptable. A check should list the tests twice and confirm the names match.